Several stat-store source files each declare file-local helpers under the same names: the SQL text constants, the `Stat` and `Columns` aliases, the column tables and `kColumns`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The download, favorite and player-history stores should each have file-local names that do not clash, so that the files can be built together. The SQL and the runtime behaviour of every store must stay exactly as they are.

Each of these store files has an anonymous namespace holding SQL strings, among them count, delete and drop. It also holds a `Stat` alias for its record type, a `Columns` alias for `DBStatStore::RecordColumns<Stat>`, two text-column arrays around the image field, and a `kColumns` aggregate that `replaceQuery` uses to bind parameters. In the download store, the constructor gives the create, select, count, delete and drop texts to `DBStatStore`. The add, get-by-id, count-by-id and delete-by-id paths use the matching constants through `keyQuery` or `replaceQuery`.

The anonymous namespace keeps these names unique only within one translation unit. When the download, favorite and history files end up in the same unit, probably through a unity build, `kCreateText`, `kReplaceText`, `kSelectText`, `kCountText`, `kDeleteText`, `kDropText`, `kSelectByIdText`, `kCountByIdText`, `kDeleteByIdText`, `Stat`, `Columns`, `kTextsBeforeImage`, `kTextsAfterImage` and `kColumns` are each defined more than once. Names that appear in only one file do not conflict: `kSetDownloadText`, `kSelectByFlagText`, `kCountByFlagText`, `kBrowsed`, `kDownloaded`, `flagQuery`, and the history file's key-based texts.

I could wrap each file's helpers in its own named namespace, or drop these files from the combined build. Leaving the build is a workaround, not a fix. A named namespace works, but it adds nesting and qualification to code whose only problem is a handful of clashing identifiers. I'll prefix the clashing names with the store they belong to: Download here, Favorite and History in the sibling files. This keeps every symbol unique and easy to grep, and each use site still reads plainly. The aliases become `DownloadStat` and `DownloadColumns`, and the arrays and aggregate get the same prefix. The comment that names the replace statement needs the new name too.

The history file needs care. There, `kCreateText`, `kReplaceText` and `kSelectText` appear to be static members of `DBPlayerObjectHistoryStat`; `kSelectText` clearly is. Inside member functions they resolve through the class, so they don't collide with the other files and should keep their names. Only the anonymous-namespace names there get the History prefix: the update, count, delete and drop texts and the column tables. `kTableName` is used unqualified in every constructor, so it is probably also per-class and safe, but that needs a look. The unprefixed leftovers are unique only by luck. If a fourth store adds a `kSelectByFlagText`, the problem comes back, so I should check the other files in the combined build.

Every reference in the download file has to move with the rename. That covers the constructor's argument list, `add`, `getStatByapplicationId`, `getDownloadCountByapplicationId` and `delStatByapplicationId`; the favorite and history constructors and query builders need the same. The string contents stay identical, and the column order inside each column table stays identical as well. That order matters: `replaceQuery` binds in that order, followed by the download flag for this store. Reordering anything would silently shift values into the wrong SQL columns.

This is a rename with no behaviour change, so the existing store tests should pass untouched. They should still cover round-tripping a record through add and select, and the flag-based counts. The real check is a build with these files merged into one translation unit, which must now compile. It is also worth confirming that no unrenamed reference to the old names is left behind. An old name could still resolve to a class member or to another file's constant in the merged unit, and that would compile while running the wrong SQL.